The server forces every freed block of 128 KiB or more back to the system, so moderately sized buffers probably pay for a fresh mapping and page faults on each allocation. That costs time on ordinary requests. Multi-megabyte upload bodies still need to leave memory once freed after a burst, and a test should prove it.

Today `serve` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` before it sizes the front limits. Glibc keeps large freed blocks in per-thread arenas, so without a fixed threshold an upload burst stays resident; fixing it also stops glibc from raising the threshold after the first free. But 128 KiB is low. Response buffers, partly parsed multipart pieces and grown strings in that range probably get their own mmap and munmap each time instead of reusing arena memory. I'll raise the threshold to 1 MiB and update the comment to match. Upload bodies of several megabytes still sit well above it, so they keep going straight back to the system. I'd rather keep a fixed value than drop the call, because the dynamic threshold is exactly what let bodies linger.

The test should send 9 MB PDF uploads from four threads, so several server threads allocate, and delete each one. It should check that all 40 are stored. It should then poll the server's RSS for up to 10 seconds and require it to fall below 150 MiB.